The batch window needs two fixes. If I add a job while a batch run is in progress, it should be encoded in that same run, and it should be saved to the state file straight away. Right now I can't count on either. I also want to drag job files from the file manager onto the window and have them added to the list. Any other files dropped with them, such as a stray text file, should be skipped quietly, with no error dialog. Both make it easier to build up a queue without stopping an encode that is already running.

The batch window holds a list of jobs. It runs through them one after another through an encoder factory and writes its state to a state file as things change. Before I pin anything down, I need to check how the run loop picks its next item. If it takes the item count once when the run starts, or only walks the items that existed at that point, a job added mid-run stays unencoded until the next run. The fix is for the loop to look at the list again each time an item finishes. Any job that is not yet encoded and was appended during the run then gets picked up. The add path also has to write the state file immediately, even while a run is active.

For drag and drop, the window has to accept drops carrying URLs. It should treat each local file as a possible job file and load the ones that parse. Everything else is skipped without any message. Dropping a mix of files is an ordinary thing to do, so a popup for every non-job file would just get in the way. An added job keeps whatever output name is stored in its file, and the state file is updated just as it is for any other add.

The first test holds the first encode open with a predicate that the test flips. That way the new job is added while the first item is still marked Working. The flag is a std::atomic because the encoder probably checks it from a worker thread. After the add, the test expects the saved state to hold two items. Once the first encode is released, it waits for runFinished and checks that both items are Encoded and that the second output file has all 4 frames. The second test shows the window and builds mime data holding a junk text file and a job file. It sends the QDropEvent straight to the window's event(), because the application only routes drops during a real drag. It then checks that exactly one item was added with the expected output name, that the state file holds one item, and that no message was raised.

The tests need includes for QDropEvent, QMimeData, QUrl and atomic. I also need to make sure the window turns on accepting drops, or a real drag will never reach its handler even though this test bypasses that routing.